When a file fails to load, callers can only see the message text. They cannot tell a file that is damaged from one that was refused only because of a newer-format feature, such as its version or a cross-reference stream, which reading the newer formats would let through. Callers need that distinction to offer a retry or a clearer message.

Today LoadError just inherits Error's constructors, so it carries only a message string, and its comment says it is raised through TPDFAnalyst::RaiseError. A caller catching it cannot tell the newer-format refusals from real structural faults except by matching Japanese message text, which is fragile. I'll give LoadError an explicit constructor taking the message and a flag that defaults to false, plus a NeedsNewerFormats() accessor. With the default, every existing throw of LoadError(kSomething), such as the ones in ReadXrefStreamLayout and ReadDictionary, keeps compiling and stays a plain structural failure. I prefer this to a separate subclass because catch sites that already handle LoadError keep working unchanged. Making the constructor explicit stops a bare string from turning into a LoadError by accident.

The sites that refuse for version or cross-reference-stream reasons, probably inside RaiseError or near it, still need a look so they can pass true. The default-false behaviour should stay everywhere else. Tests should check that a version refusal reports NeedsNewerFormats() as true, that a malformed dictionary reports false, and that the message survives unchanged.